An INI document can be asked for one key's value, but there is no way to list what a section holds. Callers that need every key and value of a section, in file order, should get exactly what a per-key lookup would return, with repeated keys listed once.

Today value() finds the first section with the given name and reads a key from its first line, using valueOf to drop blanks and one pair of quotes. Lines sharing a key are linked through nextSameKey, and lastLineOf finds the last line of a key. I will add entries(sectionName), which returns an empty list when findSection finds nothing. Otherwise it walks the section's lines in order and skips removed lines and lines where keyOf finds no key. A key is reported only on the line where the last line's nextSameKey points back to it. That probably means the chain wraps from the last line to the first, so only the first line of a repeated key passes. This matches value(). I reuse this chain rather than calling value() for each key because that call would rescan the section and would need its own case-insensitive de-duplication.

The header needs the declaration and <utility>. Tests should cover several things. A missing section gives an empty result. Keys repeated with different letter case appear once, with the first line's spelling and value. Removed lines, blank lines and comments are left out. Quoted values come back without their quotes. Only the first of two sections with the same name is read.